The calibration-label test exports the label picture and keeps a copy beside the test to be looked at, but under a PNG name. Picture files are moving to being written as the bitmap they are held as, whatever the name ends in. The kept file and the export should carry a bitmap name, so what is on disk is labelled as what it is.

Today the test exports page 2 of the calibration label to "label.png" at 100 and copies it to "calibration-pictures.png" for people to open. It then loads that file back with CImageFile::Load and checks each picture. Alongside this, CBitmapObj::SavePicture stops re-encoding to PNG, JPEG or GIF by name and always writes the held bitmap bytes. A ".png" name therefore no longer promises PNG content. Export's own handling of names still needs a look, but the simplest honest fix is to use ".bmp" for both the export and the kept copy. The header comment naming the kept file has to change with it.

I am not changing the checks. The reload through CImageFile::Load and the per-picture loop stay as they are, and so do the earlier broken-file expectations. The local variable is still called png. That is misleading but harmless; I may rename it. The test should still pin down that Export succeeds and that the reloaded file is non-null.